When the test service is stopped with SIGTERM, requests it holds forever and upgrade answers it deliberately never gives stay alive in static storage until process exit. Their connections are then torn down after the framework's event loops are gone. These should be let go cleanly while the loops still run.

Today upgrade_advice keeps hung answers in a function-local static vector guarded by its own mutex. Requests held for an infinite time keep their handle inside the held list. Nothing ever lets go of either. They are destroyed only by static destruction at exit, after drogon has quit. Their connection ends need the framework's loops, so the teardown runs too late. I want one place that owns both kinds, so I am adding keep_unanswered alongside hold_request and replacing the local static with it. A new release_held_requests takes every outstanding handle (via std::exchange) and swaps out the unanswered callbacks under the lock. It then destroys them after the lock is dropped, because a connection's end can call back into the service and could take that mutex again.

To run this before quitting, main installs a term signal handler. It queues the release, followed by quit, on the main loop, so the release runs while the loops are still up. Dropping a handle means a held request is never handled, which is fine at shutdown. A test should send SIGTERM while one request is held forever and one upgrade is hung. It should check that the service exits cleanly and that the clients see their connections close.